The header declaring the instruction packet builders documents failure only for the sync-write builder. That suggests the read, write and sync-read builders never fail. Readers of the header should see that every builder can fail the way framing does, with sync-write having extra failure conditions.

Today the header declares four builders: read_packet, write_packet, sync_read_packet and sync_write_packet. All four return BuiltInstruction, which is a ServoResult<FramedInstruction>. Only sync_write_packet carries a comment, and it says the builder fails with InvalidRequest when there is no id-value pair or a width that does not fit 8 bits. Because the others have no comment, a reader may assume they always succeed. Their result type says otherwise, and they probably rely on `frame` for their failures.

I want one shared comment above the group saying each builder fails as `frame` does. I would then reword the sync-write note with "Also" so it reads as extra conditions rather than the only ones. The other option is a comment on every declaration, but that would repeat the same sentence four times. This is documentation only, so no behaviour changes. I still need to check that `frame` documents its own failure modes, because the new comment points readers there.